When an operator types quickly, or a barcode scanner feeds keystrokes, into a text control, the model's echo of an earlier entry can reset the widget to that older text. The typing that follows then lands in the wrong place. The operator's own input should be kept as typed and not overwritten by stale echoes.

Right now `Type` calls `ReplaceText`, which cuts the text to `control.limit`, stores it, and builds a ControlText `Change` for the view. That change looks the same as a change the program made itself. So the view cannot tell an echo of what the operator typed from a real replacement, and it applies a stale value over text the operator has already moved past. The fix is to mark the change as `fromInput` when the text came from `input::Type`. The view can then match the echo against the entries it has sent and ignore it.

I pass a defaulted parameter so the other callers of `ReplaceText` keep their current behaviour. One edge case matters. If `Cut` shortens the text, the model now holds something different from what the operator typed, and the view has to show that. So the flag is set only when `value.size() == text.size()`. A test should check two things. A typed value within the limit carries `fromInput` set to true. A truncated value or a programmatic replacement carries it set to false.